Saving settings gets slow when a section holds many entries. At shut-down thousands of bookkeeping entries are written to one section in a single batch, and each write scans the whole section again. Reading that section back on start-up is also slow, because every entry is looked up one by one. The write path has other problems too. It replaces a file the user has made read-only. It rewrites files of any size. A FIFO or device put where the settings file should be can hang the program. Batched writes must still produce exactly the bytes that the same writes made one at a time would produce.

Today `writePrivateProfileEntries` reads the file, splits it into a vector of lines and calls `applyWrite` once per write. Each call runs `findSection` and `sectionEnd` again and then scans the section line by line for the key. A new key goes in with `vector::insert` and a deletion erases from the middle of the vector. A batch of N writes into a section of N lines therefore costs about N squared. The read side has the same shape: `loadForReading` copies every line into a `ProfileText` just to look at one section.

For writes, I want an editor object that takes the section's lines once. They go into a `std::list` so that inserting and removing are constant time, with an `unordered_map` from the lowercased key to the iterators of its lines. I choose this over re-indexing the vector after each write because any vector insert still shifts the lines after it. `finish()` rebuilds the vector once, and only when something changed.

The hard part is keeping the byte-for-byte result of single writes. A new key goes after the last non-blank line, before the blank lines that separate the next section, so I keep an insertion point `m_insertAt`. When a removal erases the line just before it, I move the point back past any blank lines. A blank line passed that way stays behind the point, so each one is passed at most once. If the section is missing and the write is a delete, nothing happens. Otherwise the header is created at the end of the file, after terminating the last line, and it lives in a separate header line until `finish()`. Setting a key changes only its first line and keeps that line's spelling of the name. Deleting a key removes every line with that name, last first. When the previous line has no line end, it gets the file's line ending before the new line goes in. That also covers a header that ends the file without a line end.

For reading, `visitSection` walks the bytes in place and stops once the section ends, or as soon as the callback returns false. It must split lines exactly as `splitLines` does: on '\n', with a trailing '\r' stripped. `readBytes` itself changes too. Instead of `filesystem::status` followed by `ifstream`, which could open a FIFO swapped in after the check, I open with O_NONBLOCK, check `fstat` on the descriptor for a regular file, and read in chunks. The same call reports whether the file is writable. `access(W_OK)` always succeeds for root, so I also require at least one write bit in the mode. A file that exists but is read-only, or larger than a new `kProfileRewriteMax` limit, is refused before any edit. The header comments need to say this.

Elsewhere, the bookkeeping loader in `IniManager::init` calls `lookup` once per sector, and that looks like another linear scan per key. It probably needs its own index that keeps the first entry of each name, ignoring case.

Tests should pin down the insertion-point cases: blank lines before the next section, deleting the last key with blank lines inside the section, deleting every key, a comment that stays the last line, a key written twice into a new section of a file with no line end, a new key deleted again, and duplicate keys. A randomized test should check that a batch gives the same bytes as single writes, over files mixing `[A]` and `[a]`, blank lines, comments, junk lines and a missing final line end.